Placing a photo at the end of a folder, or adding one to the unsorted box, should not ask the database for that folder's count or highest list number every time. Today the only way to skip that lookup is for the caller to carry the folder's last list number through `UpdatePhotoFolderData`. That is awkward and easy to get wrong. The store should keep these numbers itself and drop that parameter. The numbers it gives must always match what the rows say: after deletes, moves, rollbacks, writes by other code on the same connection, and a file shared with other connections.

Right now each photo-row call on `AlbumDatabaseStore` other than `AddPhotoData` builds a fresh `PhotoRowOptions` carrying only `generalAlbum`. `AddPhotoData` passes nothing extra, so the list number of a new unsorted photo is worked out from the database on each call. `UpdatePhotoFolderData` takes an optional `qint32* lastListNo`. When it is null or unknown, the database supplies the number; when it is known, it is followed without asking. That is a cache held by the caller. It lives in the wrong place and cannot tell when another write has made it stale.

I want the store itself to own a memo of per-folder row counts and greatest list numbers. I will hand it to the row writers through `PhotoRowOptions::listNumbers` and as a new argument to `::AddPhotoData`. The memo knows when to trust itself. It records the connection's change mark and forgets everything if the mark has moved since its own last write. It also stays closed when the connection is in shared mode, or when `FolderNo` and `PListNo` are not integer columns. That covers other writers on the connection, rollbacks and direct SQL without my having to list each case. The alternative, keeping the caller-carried last number and threading it further, would leave each caller to guess when it went stale, so I am dropping the parameter from the interface.

One hole remains. Inserting a folder row or a draft row also moves the change mark, and that would wipe the memo even though no photo row changed. So I am wrapping `InsertFolderData` and `InsertDraftRow` in a private helper. It brings the memo up to date with the mark before the write, then after a successful write moves the mark forward so the kept numbers survive. If the write fails, the helper forgets everything, because a failed write may still have touched something. I am putting the options construction in one private `rowOptions()` so the photo paths cannot drift apart.

The store owns its own memo through a `unique_ptr` and points `m_listNumbers` at it. A separate setter lets a store created per call share a longer-lived memo on the same connection. The connection-level store is probably the one to use that, and it still needs a look. Since `m_listNumbers` is initialised from `m_ownListNumbers.get()`, the owning member has to be declared before the pointer in the header. The destructor is already declared out of line, which a `unique_ptr` to a forward-declared type needs.

The wider knock-on work is the `AlbumStore` interface signature, any other implementations, and every caller that passed `lastListNo`. All of these must change together. The row-writer functions must also start using the memo and updating it after each write.

The test should be table-driven. For each scripted sequence of adds, placements, moves back to unsorted, deletes, drawings, folders, renumbering, transactions, foreign writes on the connection and reopening with writes from another connection, every number handed out must match the database asked at that moment. For the unsorted box that is the row count plus one, and for a folder it is the greatest number plus one. The final rows must match the expected table. A counter of database questions would let a second check confirm that folder and drawing inserts do not force new lookups.